Error messages that quote a value from the input can be arbitrarily long and contain raw Shift-JIS, control or broken bytes. An amount with thousands of digits puts every digit into the message. Quoted values should be short, readable UTF-8 excerpts that show when they were cut.

Today, when `parseAmount` overflows, it collects every digit of the text and passes the result straight to `formatMessage`. The message grows with the input. Other messages that quote field values probably pass the raw CP932 bytes through as well, so tabs, other control codes and invalid bytes reach the output untouched. I want one shared helper, declared beside `prefixOnCharBoundary`, so that every message quotes values the same way. It keeps at most a fixed number of bytes, cut with `prefixOnCharBoundary` so a double-byte character is never split. It turns bytes below 32, and 127, into spaces before converting. That is safe because Shift-JIS trail bytes never fall in that range. It converts with `cp932ToUtf8Lenient` so that invalid bytes come out as U+FFFD. It appends "…" only when it actually cut something.

In `parseAmount` I stop collecting digits once there are more than the limit. That bounds the work and still leaves enough digits for the helper to notice the cut. A test should pin down these cases: exactly 40 bytes stays whole with no ellipsis; 41 bytes is cut and gets the ellipsis; a double-byte character straddling the limit is dropped whole; a control character becomes a space; a stray lead byte becomes U+FFFD. Other places that quote values still need a look.